When an FTDI bridge cannot be opened, two of the error messages mislead. A device picked by index that does not exist is reported as "there are only N FTDI devices", a count that can be wrong. A vanished device is reported as "is gone". The messages should name the exact device that was asked for and state plainly what is wrong.

When no fitting device is meant and the description uses the index form, whyNotOpened says "there are only N FTDI devices" using found.devices.size(). That count is whatever the listing saw, and it need not fit the index the user gave. The user asked for a specific vendor:product and index, so the message should echo those back. I will report "no FTDI device" with ids(vendor, product), then "number" and described.index, and add "(counting from 0)" so an off-by-one request explains itself. This matches the wording of the serial branch just below it. For usb::noDevice, "is gone" sounds as if we saw the device and then lost it. "is not on the bus (unplugged?)" is closer to what libusb reports.

The test table needs new expected fragments. The index case should now expect "0403:6001 number 2 (counting from 0)". The noDevice case should expect "d:1/5 is not on the bus".

Alongside this, the real open call closes a device that was left open after a failed open, but keeps error_str so that errorString still says why the open failed.